When checking a reply file that has grown since it was last checked, the fuzz checker loads the whole file into memory even though only the bytes past the old length need checking. Large reply files make each check slower and heavier than needed. Only the new tail should be read.

Today check_reply_file calls read_file on the whole file and then starts walking length-prefixed messages at `offset`, so every byte before the offset is read and held in memory for nothing. The guard that fails when the file got shorter than `offset` relies on the full string's size. I want to open the file via in_box as a binary ifstream, seek to the end to learn its size, and keep the same shrink check against that size. Then I seek to `offset`, read exactly `file_size - offset` bytes, and start the walk at 0 instead of at `offset`.

tellg can return -1 on failure, so I clamp it at 0 with std::max before casting to uint64_t. The failure message has to print the size as unsigned long long now, not as %zu. One side effect is that positions in the "length field cut at" messages become relative to `offset`, not to the start of the file. Even so, a test should pin down that message counts stay the same for an appended file and that a truncated file still fails.